Today the only way to make the RAM pool fail a reservation is to lower its limit below a call's peak. That reaches only the reservations that set a new peak, so the reliability sweep never exercises failures in reservations made below the high-water mark. We want a way to make the pool fail one chosen reservation, counting from now, with the same exception and the same counter behaviour as a refused reservation. It should fire once and then stop. It should also hold up when several threads reserve at the same time, so that fault sweeps can reach every reservation a call makes.

When the limit is exceeded, the pool refuses a reservation by throwing a VelaException with ResourceExhausted, and the counters stay as they were. The current limit sweep sets the limit to one byte below the peak and walks downward. A reservation made after memory has been freed, below the peak, therefore never fails. I want a countdown that the pool's owner can arm: a failReservation(nth) entry point backed by an atomic m_failCountdown, where 0 means disarmed and 1 means the next reservation fails. Allocations reserve through the same path, so they must count too. The countdown is one-shot, so later reservations succeed again. This is better than finer limit tricks, which can never aim below the peak.

Concurrency is the delicate part. Each reservation has to claim one tick of the countdown atomically, and only the thread that moves it from 1 to 0 may throw. Otherwise, under contention, either two threads fail or none does. The injected failure has to leave the counters exactly as a real refusal would. Judging by the concurrent test's expectation, that means reserveCalls is not incremented for it. With the countdown at 0 the cost should be a single relaxed load.

The test needs to pin down several things. For nth of 1, 2 and 5, with raw reservations alternating with allocate/deallocate pairs, exactly the nth operation throws ResourceExhausted, the counters are unchanged by it, no second failure follows, and everything balances back to zero. Four threads each make 5000 reserve/unreserve pairs against a countdown of 5000, and exactly one fails, leaving reserveCalls at 19999. The reliability harness then needs a failReservation field in RunSpec, and limitSweep should spread the failures across the reservation count of an unlimited run instead of stepping down the limit.